`--check` says nothing about how a list fits with what starts at log-in. A list can be started two ways at once, for example by an autostart entry and by another registration, and the second run then fails. A program can start on its own at log-in and also be a line of the list, so it starts twice. Programs can appear at log-in after a list was adopted. And an `Exec=` line pasted from a desktop entry, with `%f`/`%U` field codes or its backslash escapes, passes the check silently. `--check` should name each of these. When the log-in cannot be read, it should say so.

Today `ListCheck::Make` looks only at the list's own lines and the list file, and `LineProblems` flags control characters and a leading `#`. Nothing in the check reads the log-in entries. The code that works out which entries start this list lives inside `Adoption::Plan`, as a `starts_list` lambda. `OrvaneArguments` sits there too, in an anonymous namespace. So the knowledge I need exists, but only adoption can use it.

I'll move that logic out rather than copy it. `OrvaneArguments` leaves the anonymous namespace. A new `WaysItStarts(list, entries, others, files)` collects the `where` of every enabled entry whose orvane arguments name this list by absolute path, plus every `OtherStart` that does. Adoption and the check then agree on what "starts the list" means.

In the check, a new `CheckLogIn` runs after `last_start_ms` is set. It reads the entries for the list's absolute path. If reading fails, it puts `words::LogInUnread` into a new `login_note` and returns, because a half-read log-in would give false alarms. Otherwise it stores the ways in a new `starts_at_login` field of `CheckReport`. When there is more than one way, it adds a file-level problem through `StartsTwice`. It then walks each entry, skipping entries that are turned off, have no command, or run orvane itself.

For each remaining entry it looks up the program. If a program line of the list has the same non-empty program, the problem belongs on that line (`StartsTwiceAtLogIn`). A mismatch between program lookups must never pair an empty program with an empty one. If nothing matches, I only call the entry "beside" the list when the list was adopted, meaning a manifest exists and can be read. The entry must also have no trouble, and `ListCannotHold` must accept its command. That limits the warning to entries that adopting again would actually take in, and does not nag about log-ins that were never adopted.

The pasted-`Exec=` checks belong in `LineProblems`. A field code is a whole word of exactly two characters, `%` followed by one of `fFuUick`. Each one is reported with its 1-based word number. The escapes `\\"`, `\\$` and `` \\` `` only mean something under posix-shell quoting, so I test them only when `PathQuoting()` is `posix_shell`. I report just the first one found so a line doesn't collect three near-identical problems. The message texts go into the words module with their declarations.

Tests should check that the JSON summary line now carries `"starts_at_login":[]`. The existing `AsJsonLines` expectation therefore changes, and the report writer probably needs updating to emit the field. A new test should feed a list with pasted desktop-entry text and expect both the field-code and escape problems. Further tests should cover a list started twice, a program line duplicated by an autostart entry, an entry added after adoption, and an unreadable log-in that yields only the note.